HTML exports turn every character outside GBK into a numeric reference, although the file declares GB18030. Meanwhile RTF exports write the euro sign with GB18030's bytes under a code page 936 header, so readers show the wrong character. Both formats should carry each character as their declared encoding does.

Today encodeWithReferences runs Gbk::encode, checks for a four-byte sequence (a second byte from 0x30 to 0x39), and if one appears it re-encodes character by character, writing "&#N;" for each four-byte one. The HTML writer uses this for the font name, the title and cell text. The page already declares charset=GB18030, so the workaround is probably not needed. I will drop the function and have the HTML writer call encode directly. The test reader's reference decoding goes too, and the "html outside gbk" row will expect 9439fc36 before a2e3. The LibreOffice check also gets 𠮷, and its HTML expectation drops U+20000, which LibreOffice loses whatever the encoding.

The RTF side is a real error. Its escape checks fitsGbk and then encodes with GB18030, which writes € as a2e3. The file declares code page 936, where € is 0x80. So escape, in both the whole-text path and the per-character path, should use a new encodeCp936 that wraps the cp936 codec. It is only valid when fitsGbk holds, which both callers already check. A test should pin € as 0x80 in RTF output.